The fake decoder program used in tests no longer builds, because the decoder protocol's message type has been renamed. That type now covers more than sizes: it can also say that the result is written. The fake decoder needs to use the protocol's current type so it compiles and keeps exercising the size exchange.

This test program stands in for the real decoder. It reads the request. If `request.asksSize` is nonzero, it sends a `PictureSize` message of 4000 x 3000, then waits for the size needed and returns 4 if the reply comes back short. Otherwise it keeps the default `SizeNeeded` answer of 40 x 30. Both values are declared as `decoder::SizeMessage`. In the protocol header that struct becomes `decoder::Message` and gains a `Done` kind, so these declarations stop compiling.

The fix is a plain rename in both places. The layout (magic, kind, width, height), the values, and the `sizeof` checks stay the same, so nothing on the wire changes. I should still check whether the program now expects a `Done` message before it treats a decode as finished. If it does, this fake decoder probably has to send one. A test should then pin down that the requested size still arrives, 40 x 30 when nothing is asked, and that the run still succeeds.